The Mutex tests depend on timing. One of them sleeps for a fixed time and then assumes the other thread has already tried and failed to take the lock, so it can pass without checking anything. The helper that asks whether another thread can take the lock blocks when the lock is held, so a bug hangs the test run instead of failing a test. I want these tests to give a definite answer without sleeping and never to hang. The mutex should offer a non-blocking claim so callers that must not wait can use it. The tests should also cover a blocked claim being released.

Kov::Mutex wraps an OsCriticalSection that sits on a std::recursive_mutex, and it offers only claim and release. The helper freeForAnotherThread starts a thread that calls claim, sets a flag and releases, then joins that thread. That is fine when the lock is free, but if the lock is held the join waits for ever. The counted-claims test avoids this by starting a claiming thread, sleeping 50 ms and checking that the flag is still false. That check passes just as well when the thread has not been scheduled yet, so it proves nothing about whether the lock is actually held.

What is missing is a way to ask for the lock without waiting. The platform already has this in try_lock, so I'll expose it as tryEnter on the critical section and tryClaim on Mutex. For a recursive mutex, try_lock by the holder succeeds and is counted, which matches what claim does, and the header comment has to say so. With tryClaim available, freeForAnotherThread becomes exact. The thread tries to claim, releases only if the claim succeeded, and the join always returns promptly. The flag can be a plain bool because the join orders the thread's write before the read. The thread-safety notes in both headers also need updating.

Making everything non-blocking would drop coverage of the path where claim actually waits and then proceeds once the lock is released. I'll keep one test for that and run the waiting thread under the bounded-wait support from tests/support/BoundedWait.h, so a missed wakeup fails with a message instead of hanging. The lambda may outlive the test if it gets stuck, so the mutex, latch and flag are held in shared_ptrs that the lambda captures by value. The latch only shows that the thread has started before the release. Either ordering is correct, so it does not add a race.

The tests need to pin down several things. A holder's tryClaim is counted like a claim, so after two claims and one release another thread still cannot take the lock, and after the second release it can. A waiting claim returns after the holder releases. Inside a MutexGuard the lock really is held, which was never asserted before the exception-release check.